In the chord diagram window, the start-fret number (like "5" on a barre chord) sits half a digit away from the left-most string's dots or finger digits and runs right up to the left edge of its cell. It looks detached from the strings and crowded at the edge. Pull it closer to the strings, leave a small margin before the cell edge, and check that it is never clipped at any window size or handedness.

Right now StartFretNumberClearance returns the clearance from the left-most string's marks plus half the width of a "0" in the number's font. The renderer right-aligns the number at that point. MeasureChordDiagram reserves exactly wFret plus that clearance as the left column's fret room, so the number's left edge lands on the cell edge with no margin. I'll cut the gap to a quarter digit and reserve 1.1 times the number's width, which leaves a tenth of its width as the margin. Scaling the margin with the number's own width, rather than adding a fixed amount, keeps it in proportion when the font size changes, and it is one factor in one place. The header comment on the clearance helper has to say a quarter digit now.

The existing tests hard-code the half digit and need updating. That covers the layout ox expectation, the renderer's startFretPrints and OpenCMajor and barre checks, and the inside-cell bound in StartFretNumberStandsClearOfDotsAndDigits, which should now require the tenth-width margin. I'll also add a PNG test for an A barre at the fifth fret at the window's lg, med and sm spacings and font sizes. It runs right- and left-handed, with dots and with finger digits, and checks that the image borders stay blank so nothing gets clipped.